Reading a table that holds large Memo or OLE values or attachments loads each whole value into memory. For an attachment, the stored bytes are first gathered into one string and then inflated into a second one. One huge value, or a compressed attachment that inflates far, can therefore exhaust memory. Callers should be able to say that long binary values above a chosen size are not loaded with the row. They should then be able to pull those values, attachment file contents included, part by part in order, so that only a small buffer is held at any time.

Right now `LongValue` builds a `std::string` holding the full value. It copies inline bytes straight out of the row, copies a single row of a long-value page, or follows the chain of rows, appending each one after its 4-byte next pointer. On a chain it guards against a zero pointer and against a pointer it has already visited. `NextRow` decodes every slot first. After that, if the table has an attachment data column, it passes the decoded text through `AttachmentBytes`, which inflates it into yet another string. So an attachment exists in memory once stored and once inflated, and that all happens before the caller can do anything with the row.

What the rows code needs is a way to walk a long value without gathering it. I'll split the work into three pieces. `LongValueLength` reads the header, masks out the low 30 bits, and checks them against the file size. `LongValueChunks` does the same walk as today but hands each part to a sink that returns a bool, and it stops the chain as soon as the sink answers false. That early stop matters: when only the attachment's size is wanted, reading ends at the data's inner header and the rest of the chain is never read. `LongValue` then becomes a thin wrapper that reserves the length and appends every chunk. Its results and damage checks stay the same, and existing callers don't change. An iterator or pull API is the other option the code invites, but a callback fits the three existing branches more naturally and keeps `PointedRow`'s buffer reuse intact.

In `NextRow` the attachment column no longer goes through `Decode` followed by post-processing. It goes through `state.Attachment`, which decides whether to inflate fully or, when streaming is on and the value is long, to record only its size. Whichever way, the stored bytes are never held as a whole string. That slot is detected by comparing `slot + 1` to `attachmentData` (0 means the table has none), and a Null data slot still goes through `Decode`. `StreamLongValues(threshold)` sets `streamAbove`. `ReadStreamed(slot, sink)` returns without calling the sink if no table is open, if the slot is out of range, or if the slot is Null. It sends the attachment slot through `AttachmentChunks` and every other slot through the chunk walk. In that walk the sink can't stop early, because the caller wants every byte.

I also reset `rowLongBytes` at the start of `NextSlices`. `CountLong` adds up the long values of one row against `kLargestValue`, and that running total has to begin again with each row, or a later row would be reported as damaged because of bytes counted from earlier rows.

Edge cases to keep in mind: a chunk may end exactly where a value's length runs out, in which case `done` reaches `length` and the loop exits. The last row of a chain may hold more than the value needs, and `part` clips it with `min`. An inline value larger than the row is still caught before the sink ever runs. A header that claims a size beyond the file is rejected inside `LongValueLength`, before any reserve happens.

The tests should check that `LongValue` returns the same bytes as before for inline, single-row and chained values. They should check that streamed chunks put together equal the unstreamed value, for both compressed and uncompressed attachments. A sink that returns false should stop the chain walk after the current part. `ReadStreamed` on a Null slot or with nothing open should call nothing. And a chain that loops should still be reported as damaged.